The grid-refresh callback in TForm1::WireConfigPanel packs each switch case onto one line: an assignment, a Show call and a break. That breaks the project's formatting convention, and other files are being brought into line too. Reformat it so the codebase stays consistently formatted and reads cleanly, with no change in behaviour.

The lambda passed to SetGridRefresh takes a snapshot from images_, then switches on the grid. For SetRs, SetAlarm, SetCharge and InfoBase it copies the matching part of the snapshot into shown_ and calls the matching Show function. Every other grid hits default and does nothing. Each case currently sits on one line with its two statements and break, which the project's formatter would not produce. The same formatting pass is also wrapping long lines and sorting includes in other files, so this file should match.

I am only changing layout: one statement per line, with break on its own line under each case label. The case order, the assignments, the calls and the default branch stay exactly the same. I don't need a new test for this. The existing tests of grid refresh after a poll should still pass unchanged, and the code should still build cleanly.